While a quick erase is running, choosing a different drive from the drive list is refused and the box text snaps back, but the list's selection stays on the other entry. The selection should return to the drive being erased, as typed edits already do.

Today `cbDrivesChange` checks `RefuseWhileErasing()`. On refusal it blocks signals on `cbDrives` and calls `setEditText(driveText_)`. That covers typed text. A pick from the list also moves the current index, and nothing moves it back. The box then shows the erasing drive's name while `currentIndex()` points at another entry, so any code that reads the index probably sees the wrong drive. Rather than rebuild the list or rely on the edit text alone, I look up `driveText_` with an exact, case-sensitive `findText` and restore that index, still inside the signal blocker so no second change fires. If the name is not in the list, for example a typed path, the result is -1 and I skip the index and restore only the text. I still call `setEditText` after the index so the edit text ends up exactly `driveText_`.

The quick-erase test gains a list pick of index 1 after the typed "0:3". The pick should raise one more erasing notice, giving 1 + 1 + 3 + 1. The test should also pin that the text stays `drive` and the index returns to 0.